The permit and slow-order lists, in both their active and their definition forms, each sort their rows with a private copy of the same ordering rule. By track, rows go by name and then by start minute. By time, they go by start minute and then by name. Ties keep their slot order. The two definition dialogs also repeat the same name-picker setup and the same OK/Cancel/Help button row. Because of these copies, the four lists can drift apart when only one of them is fixed. The wanted outcome is one shared behaviour for all of them, with what users see left unchanged.

In this file, an anonymous-namespace Entry struct holds Slot, Name and an int32_t From. A local SortEntries runs a stable_sort on those entries using CompareNames. TPermitActive::Fill and TSlowActive::Fill both build vectors of Entry and call it. The definition lists TTPermit::Fill and TTSlow::Fill each declare their own local Entry, with From as int16_t and the permit one naming its string field Track, and each inlines the same lambda. The comparison logic is identical in all three places. The only differences are field names and the width of From, so nothing justifies keeping separate copies.

I am moving the entry type and the sort next to CompareNames in the shared list helpers, as SortEntry and SortEntries. The active and definition lists then include one declaration and call one function. I am not making the sort a template over differently named structs. That would keep the drift alive, and a single struct with Name and From is enough for all four callers. In this file, the local struct and function go away and the loop variable types change to SortEntry. The permit definition list has to read entry.Name where it read entry.Track. Its From becomes whatever width SortEntry declares, which probably means int16_t start minutes widen without any loss. While touching those helpers, I am also lifting the duplicated combo-box fill and OK/Cancel/Help row out of TPermitInfo and TSlowInfo. FillNameList returns false only when a stored name is non-empty and missing, so each dialog keeps its own rule of clearing the field when slot_ is at least zero.

A test should pin down ordering in both modes: ties on the primary key fall back to the secondary one, and full ties keep ascending slot order because the sort is stable. The byTrack flag from Sort() == kByTrack has to reach the shared function unchanged.